When the disk fills up while setup writes the install log beside setup.exe, the installer keeps the cut log, shows the generic "cannot create a log file" message, and stops there. The uninstaller rejects a log that is shorter than its entry count says and removes nothing, so that installation can never be uninstalled. A cut log should be treated as a failed installation. The message should name the log file and explain that the disk is probably full. Setup should leave no uninstaller, no uninstall shortcut, no log and no registry key behind.

WriteInstallLog creates the log through InstallLogPath, writes the parts through WriteParts, then closes the handle. When the file cannot be created, and also when the write or the close fails, it shows kCannotWriteLog and returns 0. The comment on the cut case claims the uninstaller takes whatever whole entries the log holds. That is no longer true: uninst.exe refuses a short log outright. The caller therefore sees the same 0 for two situations that need different cleanup. In one, no file exists. In the other, a file exists that is useless and harmful.

I'll change the return type to an enum, InstallLogFileResult, with three values: written, not created (a read-only source folder), and cut. The caller can then tell the cut case apart and treat it as a failure. That means deleting the partial log, deleting uninst.exe and the uninstall shortcut, registering no key, and then asking the quit question. I'd rather leave the deletion to the caller than do it here, because the caller already does the rest of the rollback. The header comment should say the cut file is left for the caller to delete. The cut case also gets its own message, kLogCut, with the path formatted in through FormatText. The buffer is sized as the sizes of path and the format string added together, which is enough even after %s is replaced by the path. I'll add MB_ICONERROR to that box. The caller's handling of the new values still needs a look, and so does the uninstaller writer, which moves to an enum too.

A test should fill a small disk so that only one 4 KB block is left. It should install a package with enough entries that the log must be cut inside an entry. Then it should check that the "Erreur" box appears before the quit question, and that no log, uninst.exe, Désinstallation.lnk or uninstall key remains, while the payload stays.